The shift matcher that confirms lattice periods at full resolution wastes time and gives uneven scores. It converts and differentiates the whole frame, although it only ever compares a central block. It also moves that block with every shift, so neighbouring scores come from different pixels. The lattice search now needs more from it. It must compare within a chosen part of the frame, accept the decoded input in any format, and report an interpolated peak score. It must also test mirror symmetry and estimate how much edge energy is sensor noise or JPEG blocking, so that periods can be judged fairly.

Today `ShiftMatch` takes a single-channel float grey image and blurs all of it. It then takes Sobel gradients over the whole frame. `Similarity` compares only a `CentralOverlap`, capped at `kMatchBlockSide`, and that overlap is recomputed for each shift. `Refine` climbs over whole shifts with `Similarity`, fits parabolas through the neighbours, and returns the score at the best whole shift. There are three problems with this. The caller has to build a full grey copy first. Each neighbour in a climb is measured on a slightly different block, which skews the parabola. And the reported score is the whole-pixel one, so a period lying half a pixel off looks worse than it is.

I want the matcher to hold the original image and an `area`, and to convert only the blocks it actually compares. `GradientsOver` makes a grey working copy of a rect, padded by the filters' reach and clipped to the image, then blurs it and takes the gradients. A small cache keeps the few blocks that get compared again and again. It clears itself after four entries, so `Refine` has to copy the `Gradients` headers and not hold references; a later lookup may wipe the map. In `Refine`, `PlaceBlock` places one fixed block with a margin of reach plus one. Its partner's gradients cover everything the climb and the interpolation can reach, so every shift is scored on the same pixels. The climb looks at the four direct neighbours first, since a good guess needs no more, and goes on to the full eight-neighbour search only if one of them wins. The returned score adds `ParabolaRise` on both axes and is capped at 1.

`Correlate` does the comparison itself in one pass. It reads a mirrored block backwards and flips the sign of the gradient across the mirror's axis, so the same routine serves `MirrorSimilarity`. To keep costs down it reads every second row, or more sparsely for tall blocks, because the smoothed gradient barely changes between rows. The plain case is written as eight float lanes so the compiler can vectorise it. The old guard stays: infinite or zero energy gives 0.

For judging candidates, the search needs to know what no period can reproduce. `MeasureNoise` looks at the central block. It estimates sensor noise with Immerkaer's Laplacian-style kernel, taken from the quietest quarter of 16-pixel cells so that texture does not count as noise. It scales that estimate by the gain the blur and Sobel filters give to white noise, found by filtering an impulse, and compares it with the block's edge energy. It also measures how much of the step energy between neighbours sits on one phase of the 8-pixel JPEG grid beyond the median phase.

There are several edge cases. Blocks stay clear of a border of ceil(3·smoothing)+2 pixels, but if that inner rect is empty the full frame is used. `PlaceBlock` refuses sides under 12 pixels, and `Refine` then returns similarity -1. `MirrorSimilarity` fixes the block's parity so the block is centred on the axis, shrinks it where the area's edge is near, and rejects anything under half the usable width, because a small block mirrors by chance. `Similarity` is removed and the constructor changes, so every caller needs updating, most likely the lattice search. That search presumably uses the noise shares as margins, and I still need to check it.

Tests should cover several cases. `Refine` on a synthetic grating with a known fractional period should recover the shift to sub-pixel accuracy, with a score near 1. An area too small for the reach should yield -1. A mirror-symmetric pattern should score high at its axis and lower off it. Adding Gaussian noise should raise `white`, and JPEG-compressing a smooth image should raise `blocks`.